Checking a dot show file from a USB stick opens whatever sits at the given path with a plain open. If the stick holds something other than a regular file, such as a FIFO, the check can hang until something writes to it, and that stalls the copy. The check should read only regular files within the size limit the other stick readers use. Its messages should also go to the program's log, not to debug output.

Today check_dot_file builds a QFile from the path and calls open with ReadOnly. It reads dotformat::HEADER_SIZE bytes and XORs the header after the first four bytes with a key. It then checks the marker, whether the show is playable, and the version. Nothing stops the path from being a FIFO or device node. Opening or reading a FIFO blocks, so a bad stick could freeze the USB page. The failures are reported through qDebug, which probably does not reach the device log.

The other stick readers, including the scene and library checks and copy_whole_file, are moving to open_outside_file with OUTSIDE_COPY_MAX and a reason string. I use the same helper here instead of adding a separate file-type check with QFileInfo. That keeps one rule for everything read off the stick, and the reason string gives a better log line. Because of that, the "can't find" message now also logs the reason. Every qDebug becomes LogLine and the QDebug include goes away. The includes are files/outside_file.h and files/save_whole_file.h; which header declares OUTSIDE_COPY_MAX still needs a look. The header reading and validation stay as they are. A test should pin down that a FIFO path returns false at once without blocking. It should also confirm that a short file still fails on the incomplete header and that a valid header still passes.